Asking a variable-type pattern for a minimum data percentage outside 5 to 20, or for a probability level other than the three tabled ones, currently gives no error. The critical F value is read from a table that covers only those percentages and levels, so out-of-table requests silently produce extrapolated, meaningless critical values. These requests should be rejected up front with clear errors that name the allowed range or levels. A missing percentage should still raise the existing minimum-data-percentage error, and valid requests should give the same results as now.

For each column, the loop in `Pattern` first checks `MinDataPerc == 0` for `PI_Variable` and raises `errors::MinimumDataPercentage`. It then computes `nMin` with `std::floor(n * MinDataPerc / 100.0 + 0.5)` and calls `Pattern_CriticalValue` again for every column. Nothing bounds `MinDataPerc` or `p_Level`. The critical value depends only on `n`, `PatternType`, `Groups_Number`, `p_Level` and `MinDataPerc`, so an out-of-table argument flows straight into the lookup. There it is extrapolated instead of refused. There is a smaller oddity too: the zero-percentage check sits inside the column loop, so with no columns it never fires.

I will move all validation for the variable case ahead of the loop. The existing zero check comes first, so a missing percentage keeps its specific error. Next, anything outside `perc_5`..`perc_20` goes to `raiseInvalidArgument`. A level outside `p_Level_01`..`p_Level_10` goes to a new detailed `raiseSubscriptOutOfRange` overload, since a bad level is essentially an index the table lacks. Both detail strings belong in the texts header, and the overload needs declaring and defining next to the existing raise helpers. Once the inputs are known to be good, I compute the critical value and `nMin` a single time and reuse them across columns. Fixing only the loop body would leave the redundant per-column work in place. For `nMin`, integer arithmetic in 64 bits, (n·perc + 50)/100, gives round-half-up for non-negative inputs without any floating-point edge at exact halves. It also cannot overflow the product.

Tests should pin down several things. Zero still raises the minimum-data-percentage error. Values just outside 5 and 20, and a level outside the three, raise the new errors. Boundary values 5 and 20 are accepted, and F_critical for valid inputs is unchanged. The range-based grouping search also deserves a brute-force cross-check that covers tie-breaking.